The main window class has grown into a catch-all. It owns the run-time mode switching, link setup, property editing and much else, and other windows reach into it for each of these. Link kinds and states are also spelled as members of the serial port class even where no serial port is involved. Split these responsibilities apart so that each window uses the piece it actually needs. Behaviour must not change: the summary window still reports the link state, shows the change report and connects as it does today.

The summary window TForm17 currently does three things in ways that pull it toward the old catch-all design. It compares the link state and the configured link kind against SerialPort::StateConnected, SerialPort::LinkSerial and SerialPort::LinkUdp. It asks the application for its change report directly with app.FormatChangeReport. It calls m_owner->SetupLink to connect.

With the run-time switching now living in its own TRunTimeSwitch object behind m_owner->RunTime(), I have to route the Connect path there. That means including TRunTimeSwitch.h here. The link enums become standalone LinkKinds and LinkStates, which the link tests and TForm6 also adopt, so this window compares against LinkKinds::Serial, LinkKinds::Udp and LinkStates::Connected. The change report now hangs off the application's Comparison() object, so UpdateFile calls app.Comparison().FormatChangeReport(report). I could keep forwarding wrappers on TForm1 and on the data file manager to avoid touching callers, but that would leave the big class as a hub. Moving the callers is the point.

Nothing about the displayed text changes. It still reads "Connected on " or "Not connected ", followed by the serial port or IP/port suffix. Connect still passes true to SetupLink, then refills the tree. The thing to check is that RunTime()->SetupLink keeps the old behaviour, and that Comparison() formats the same report lines. A test should pin the state string for a connected and an unconnected link of each kind, and check that Connect opens the link the same way as before.